Some of the program's message boxes appear on Linux/GTK with no title, even though the no-blank-title rule seems to hold. A box captioned with wxWidgets' default "Message" shows no title at all. Boxes and dialogs can also open behind the window the user is working in, such as an open modal dialog. Every box should carry a visible title and sit in front of the window it belongs to.

Today ShowMessageBox swaps in the program's name only when the caption is empty or blank. Then it calls wxMessageBox with whatever parent the caller gave, often nullptr. That misses two cases. wxGTK leaves the toolkit's default caption (wxMessageBoxCaptionStr, "Message") off the box, so a caller passing it gets a title-less window while GetTitle still reports "Message". The test hook judged titles by that caption, so it never caught this. I'll widen MessageBoxCaption so that the default caption also counts as naming nothing on screen. Then the box carries the program's name too.

For the owner, I'll route the parent through DialogOwner: the topmost modal dialog when one is open, otherwise the active window, with the passed parent only as a fallback when there is neither. Trusting the callers' parents won't work, because many pass nullptr or a frame beneath an open dialog. The header comment and the ShowMessageBox doc should state both rules. The same owner lookup is worth using for file choosers and text entry dialogs at their call sites. The DialogScript helper should record the title actually on screen. A test should check that a box with the default caption ends up titled with the program's name, and that a real box shown with the default caption fails as untitled.